Exiting the program hangs when opening a results file is stuck, for example a file on an unresponsive network share. Exit should finish promptly no matter how long a file read takes. The read's outcome should still arrive if it finishes.

Today ReadOnWorker starts the results-file read through Workers::Start. That puts it among the workers that the end of the program joins (JoinAllWorkers). Those workers exist for drive commands. A read on a hung share, or on anything else that blocks, keeps File > Exit waiting on that thread forever. RequestStop cannot help, because the read sends no drive command and is probably blocked in a plain file call.

I want a second entry point on Workers that runs the body on a detached std::thread. It uses the same channel, so posts still reach the UI, but it is invisible to Running(), gets no Ended and is never joined. A read cannot be cancelled, so abandoning the thread is the honest option. Its stop token is a default one that is never requested. One catch: `done` may be posted after its owner is gone, so the channel's lifetime and the dropping of posts need a look.

A test should start an unjoined body that blocks on a future, call JoinAllWorkers, and see it return with the body still unfinished. It should then release the body and see it complete.